The image-drawing tests' own helper code has parts that no run ever reaches. The clearest case is the fallback return after the switch over source kinds in the blending helper. Other parts only run on one side of a condition, such as the masking-colour setup and the masked-pixel check. Several descriptive structs are also spread over many lines for little reason. I want the helpers to run end to end on every call, with nothing unreachable left, and to read more compactly. What the tests check, and the results they expect, must not change.

The test builds every source layout, draws it over every destination, and compares against a reference it computes itself. The reference helpers are where the dead and half-run code sits. In `combine`, a switch over `Source::Kind` covers Opaque, Straight and Premultiplied and then falls through to `return -1`. That last line can never run, because every enumerator returns. In `SourceImage`, the masking colours are built inside `if (masked)`, and in `read` the range check that marks a pixel as masked out is also wrapped in `if (masked)`. The unmasked calls therefore never touch that logic.

For `combine` I will use one chained conditional over the three kinds. This keeps the exact formulas: `v` for Opaque, `div255(v * a + d * (255 - a))` for Straight, and `std::min(255, v + div255(d * (255 - a)))` for Premultiplied. The masked-out case stays first, returning `d` when `a < 0`. Premultiplied becomes the final arm, which is exactly the case the switch handled last, so no value changes. I prefer this to a default label or an assertion, because those would still leave a line that never runs.

For the mask test in `read`, I will seed `hit` with `masked` and always run the loop over the three pairs. The loop only ANDs into `hit`, so an unmasked read still ends with `hit` false. The return then substitutes `-1` for alpha only when `hit` holds, which matches the old `c[3] = -1`. One thing to check: on unmasked RGB reads the loop now evaluates `samples[k]`, so I need to confirm that `samples` is filled for every RGB source and not only on the 5-bit path. Grey and indexed read `p[0]`, which is always valid. Likewise, in the constructor I will always fill the six-entry `components` array and make only the `CGImageCreateWithMaskingColors` call depend on `masked`. Filling an unused local array costs nothing.

The rest is layout and keeps the behaviour. `Dest` and the `placements` struct in `SamplingFollowsTheFormulas` go on one line each. The comments about offsets move above the struct, or beside `Source`, instead of trailing a field. In `reference` I drop the `base` local and compute the pixel address from `out.data() + Canvas::kGuard` directly. The grey-destination early `continue` collapses onto one line. None of this changes the order in which bytes are written.

Elsewhere, the shared `makeImage` helper passes the provider straight into `CGImageCreate` and gives the rendering intent as `0`. That is probably equal to `kCGRenderingIntentDefault`, which I should confirm. It also relies on the image retaining the provider before the temporary releases it. The nearby tests are being made compact and broadened in the same spirit. The geometry test gains identity and transform checks, the refusals test covers contexts and images, and pointer-argument cases are grouped with `&`.

The check itself is the whole existing suite. `EverySourceOverEveryDestinationAtEveryScale` and `SamplingFollowsTheFormulas` must still pass unchanged, for both masked and unmasked images, because any slip in the rewritten conditional or in seeding `hit` would show up as a byte mismatch against the real drawing. No new test is needed here, since the point is only that the helpers run fully and compute the same values.